The edit-handle and overlay tests carry more scaffolding than they need. A small fixture type exists only to serve two edit-handle tests, and both of those tests rebuild the same tweaked box hull and windows. The plan-waterline and marker tests likewise each build the same windowed fixture just to check neighbouring overlays. I want each of these pairs folded into a single test that sets up its scene once and keeps every existing assertion. That makes the file shorter and easier to read, and it stops the setup from being duplicated across tests.

Today a `Handles` struct derives from `ViewsFixture`. Its constructor pulls sheer control point 7 in to Z 8/100 and deck point 3 down to Y 7/100, reassigns hull line colours, and sets the right view's window to {-3, 121, 0, 11} and the top and bottom windows to {-2, 102, -13, 13}. It also has `draw`, `line` and `blank` helpers. Two tests use it. One checks which handles each view shows, including the lock rule in the top view and the keel segment whose range ends at another point's X. The other checks that the profile places the waterline handle and that the small views leave it alone. Separately, the plan-waterline test and the markers test each build their own `Windows` fixture.

Only these two tests use the fixture type, and only as shared setup. The cleanest fold is to build a plain `ViewsFixture` inside one merged test, apply the same point moves, colours and windows, and turn the three helpers into local lambdas that capture the fixture. Keeping the struct and simply merging the tests would leave a named type with a single user. Keeping both tests would repeat the setup. I also merge the two header comments so the single comment still describes every behaviour being checked.

The order inside the merged test needs care. First comes the loop over the inactive views (none, section, front, graph). It seeds `WaterlineHandle` with {1, 2, 3, 0}, expects X to stay 1 and every view to stay blank, so it runs before anything is drawn. Next I set the X and Z locks on points 3, 5 and 7, then check the top view and the right view. The right-view checks for the waterline handle now run with those locks set. The comment says only the top view has a lock test, so the values should not change: X at 0.99 × 121, Y 5, Z 3, a blue pixel there, and more than three times fewer blue pixels after `right_.Cls()` and a draw at zoom 2. The bottom-view checks come last because they mutate the keel segment to `kCoversStartToEndLimit` with `EndLimit` 14. Nothing after that point may depend on the original hull. In the old first test the right and bottom draws already ran with the locks set, so those assertions keep their original conditions.

Merging the plan-waterline and marker tests is simpler. The marker assertions continue on the same `Windows` fixture after the waterline ones, with the hydrostatics values set afterwards. The plan waterline leaves pixels in the bottom view, so I clear `bottom_` before drawing the markers. Otherwise a marker check could pass or fail on leftover waterline ink. The top view isn't cleared. That is probably harmless if the marker checks either redraw it or only look where the waterline doesn't reach, but I still need to check how `redraw()` and the marker drawing treat existing content.

The merged test names should describe both halves. The plan-waterline test moves under the `Markers` suite, and its comment now covers the waterline tables and the LCB, LCF, entry and exit markers. No production code changes. This is purely a test restructuring.

The merged tests must keep every assertion from both halves unchanged in meaning: the hidden and shown handles in the top view, the handle over line 1's handle 4 in the profile, the waterline handle's stored position and its smaller size when zoomed, the bottom view's hull-only lines, and the missing handle after the keel range change. They must also keep the broken plan waterline and each marker's colour and position. If any clear or ordering step were wrong, one of these assertions should start failing, and that is the regression they guard against.